Finding the folder the running program lives in only works where /proc/self/exe exists. It comes back empty on systems without it, so the installer loses track of its own folder. The lookup should work on every platform we build for, and cope with non-ASCII paths.

Right now ExecutableFolder reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns an empty string when that fails. The same Linux-only trick appears in other places that locate the running program, in RunningProgramFolder and RunningProgramPath. Those other places are being moved onto a shared platform layer, so this one should use platform::ExecutablePath as well. I don't want to keep another private copy of the /proc logic. An empty result from ExecutablePath keeps meaning "unknown" and still gives an empty string.

The parent folder needs care. Calling .string() on a filesystem path is not reliably UTF-8 on every platform. So I convert with PathFromUtf8, take parent_path, and turn it back with Utf8FromPath before passing it to installer::WithTrailingSeparator, which I expect adds the native separator. A test should check that the result ends in a separator and names the folder of the test binary. It should also cover a path with non-ASCII characters if the platform layer allows that.